Opening certificates and PKCS#12 files has two gaps. A certificate whose subject or issuer Name is not strict DER may still be accepted, and those Name bytes are what we hand on as the certificate's subject and issuer, so they must be exactly DER. Separately, a PKCS#12 file can ask for millions of key-derivation rounds in its MAC or in any encrypted part, and opening it then stalls for seconds. Such names should be refused as "not a certificate", or as "damaged" inside a PKCS#12 file. Iteration counts above 10,000,000 should be refused as unsupported before any derivation starts.

The parser takes the subject and issuer straight from the certificate and stores them as the Name bytes, alongside the common name. OpenSSL reads Names leniently. It accepts a long-form length where the short form fits, an indefinite length, or a multi-valued RDN whose SET OF is not sorted. So a certificate can decode cleanly and still carry Name bytes that are not DER. I want ParseCertificate to return NotCertificate for those, from DER and from PEM input alike, and ParsePkcs12 to report Damaged when the certificate inside is like that. The fix probably belongs at the point where the parser copies the Name bytes out. Checking there keeps the rule in one place for both input forms.

For the tests I need certificates with a rewritten Name and nothing else changed. The plan is a ReplaceInTbs helper. It swaps one byte run inside the TBSCertificate for another of any length and rewrites the TBSCertificate and Certificate lengths. The signature stays as it was, which is fine here because parsing is about structure. A local NameDer pulls the subject or issuer back out through OpenSSL. Each case asserts that OpenSSL still reads the Name exactly as written, so a case cannot pass only because OpenSSL rejected the whole certificate. The cases also rely on the Name using a short-form length, and the test asserts that too.

The cases cover the Name as made, a SEQUENCE tag without the constructed bit, a long-form length, an indefinite length, and one RDN holding CN and O in either order. CN's OID sorts before O's, so only that order is DER. Every case runs for the subject and for the issuer. On refusal, a sentinel commonName must come back untouched. On acceptance, parsed.subject or parsed.issuer must equal the given bytes exactly, which shows the exact bytes are kept and nothing is re-encoded.

The iteration-count problem is different. The count can sit in the MAC, in the PBKDF2 or old PBE parameters of the encrypted certificate safe, or in the shrouded key bag. That key bag may be in its own plain safe or inside the encrypted safe next to the certificate. Checking only the MAC would not be enough: files without a MAC go straight to decryption. So the bound has to apply at every place a count is read, before any key is derived, and the result is Unsupported, because the file is well-formed and we simply decline to do that much work. The count must also be compared at full width. 2^32 + 1 becomes 1 once cut down to an int, so any check on a narrowed value would let it through.

Building such files for the test must not itself run ten million rounds. MakePkcs12WithCount therefore builds the file with 2048 rounds and writes the chosen count into the chosen spot afterwards. It recomputes the MAC over the edited file unless the MAC is the part being changed. To support that, the test-PKI code needs a way to unpack and repack PBE, PBES2 and PBKDF2 parameters, plus a DER length writer.

The test pins down several things for each case. The same layout built with 2048 rounds opens and gives back the certificate. The oversized count returns Unsupported in well under 500 ms. A sentinel key.bits of -7 is left alone. Together these show the refusal comes before any derivation and before any output is written. The case list covers SHA-256 and SHA-1 MACs, PBKDF2, RC2 and 3DES PBE, runs with and without a MAC, and the past-an-int value for both the MAC and the certificate safe.